This header's formatting does not match the project's code style. Every `columns()` member function on the metric structs puts its opening brace on the same line as the signature, whereas function bodies elsewhere are expected to open the brace on its own line. The tiny inline helper `isChangeShown` is spread across three lines, where a single-statement function is expected to stay on one line. Please bring the header in line with the configured formatter so it passes format checks and future diffs stay clean. Behaviour must not change.

The header defines several row structs: MetricType, Metric, MetricRow, MetricFilter, MetricSnapshotRow and MetricHistoryPoint. Each exposes a `static constexpr auto columns()` that returns a tuple of `column(...)` bindings. MetricRow's version concatenates its own bindings onto Metric's with `std::tuple_cat`. All of these open the function brace on the signature line. At the bottom, `isChangeShown` is an inline function whose body is a single return of `change && *change != 0`, but it is written over three lines. That is inconsistent with the style the formatter probably enforces: function braces on a new line, and short functions allowed on a single line.

I am going to do a pure reformatting. I will move each `columns()` brace onto its own line and collapse `isChangeShown` onto one line. I will not touch the tuple contents, the column names or the member pointers, and the comments stay exactly as they are. I considered other cleanups the code invites, such as unifying the line wrapping inside the tuple initializers. They are out of scope. Keeping the diff strictly whitespace means review is trivial and there is no risk to the column mappings that other code probably relies on for serialisation.

Nothing semantic moves. Constexpr-ness, the inline linkage of `isChangeShown` and the declarations of `trendDirection` and `entryListChanges` all remain as they are. Other files may need the same treatment, so running the formatter over the project is the sensible companion step. No new test is needed beyond the existing build and suite passing unchanged, plus a clean format check. If anything, a check that re-running the formatter on this header produces no changes is the right thing to pin down.